Books that set text-indent, margins or padding as a percentage lose those values today, and text under visibility: hidden (or collapse) still shows. Percentage values should be kept so the page can size them against the column width. Hidden content should keep its room but draw nothing.

Right now CssStyle holds textIndent only in ems of the body text, and the box sides only as lengths. Percentage values have nowhere to go, so text-indent: 5% and margin-left: 10% are probably lost when parsed. A percentage depends on the width the block's lines are set in, which only the page knows, so I can't turn it into ems while parsing. I'll keep it as its own field: textIndentPercent, plus paddingPercent and marginPercent arrays that mark which sides hold a share rather than a length. I also need a hidden optional, so visibility: visible inside a hidden element can turn it back off.

Every place that reads these has to change together. The text-indent parser keeps whichever form the last declaration names and clears the other. The merge carries both indent forms as a pair. The box merge copies the percent flag with its side. blockBoxOf treats a percentage side as 0 for now. The layout records the indent share per paragraph and the hidden flag per emphasis run, and strips a hidden block's background and border. Percentages are clamped: sides to at most 100, with a negative side not read at all, and the indent to ±100, since a negative indent hangs the first line. Tests should check that the last declaration wins between a length and a percentage, that a negative or out-of-range share is handled, that visible overrides an inherited hidden, and that a percentage padding or margin reads as 0 in the block box.